When a new file or folder is created in the explorer pane, the inline name editor sometimes opens and then vanishes. This happens when a listing of that folder was already running before the item was made. The user then has to find the item and rename it by hand. The name editor should stay open, or come back, until the user finishes with it.

Today EditName maps the path through listed_ to an index and opens the editor on the current view in listStack_. That works unless a QFileSystemModel listing of the same folder began before the item existed. When that listing ends, the row is dropped, and the editor goes with it. The next listing brings the row back, but nothing reopens the editor. I'll move the present body into a StartEditing helper and declare it in the header. EditName then calls it once and also watches directoryLoaded for the item's parent folder. When that folder reloads, I check whether any direct child of the viewport is still a visible editor. If none is, and the path still exists, I call StartEditing again.

The watch has to end. I parent the connections to a small QObject and deleteLater it on the first matching load or on the delegate's closeEditor signal. That way a rename the user has finished, or a later unrelated reload, never reopens the editor. A test should create an item while a listing is in flight and check that the editor ends up open. It should also check that the editor is not reopened after the user commits or cancels.